The capture tests and the stop benchmark hold back or stall the Pulse capture stream through process-wide switches. The stall is timed from the moment the test thread calls it rather than from when the take's stream opened, and a hold-back, once set, is never reset and applies to every later stream. That makes these timings loose, and one run can leak into the next. Each take should carry its own test behaviour, timed from its own stream's opening. Separately, the monitor-pause test should also check that a take does not begin later than a plain capture stream opened at the Record press.

Today `PulseAudioCapture` reads three file-scope atomics. `holdBackForTesting` sets `gHoldBackSeconds`, which `connect` copies into `holdBack_`. `stallDeliveryForTesting` sets `gStallFrom` to an absolute steady-clock time, and `deliveryLoop` sleeps `gStallNanos` once when that time has passed, clearing the flag with a compare-exchange. Tests pick the source with `PulseAudioInputDevice::setPreferredSource(name)` and then poke these globals. The hold-back is only set when `kind.lateSeconds > 0`, and nothing visible resets it. A run with a late input therefore probably leaves its hold-back in place for whatever stream opens next in that process.

The stall has a second weakness. The stall tests sleep 2.9 s (1.9 s in the benchmark) after `record()` on the test thread, then ask for a stall starting "now", then sleep again before stopping. So the stall point is measured from the test's own clock plus scheduling jitter, not from the stream. What I want is "stall this take's delivery N seconds after its stream opened", so the setting has to travel with the stream.

I'll make the settings a small immutable object, shared with const, and hand it to `setPreferredSource` alongside the name. It is stored under the same mutex as the name, so the device can pass it to `open()`, which gains a defaulted hooks parameter. `open` records `openedAt_` and clears `stallDone_`. `connect` takes `holdBack_` from the hooks, or 0 when there are none. The delivery loop stalls once when `Clock::now() - openedAt_` reaches `stallAfterSeconds`. A negative `stallAfterSeconds` means no stall. I could instead keep the globals and add a reset after each run, but that still ties timing to the caller's clock and still lets concurrent or consecutive streams share state. Per-open state removes both problems and lets the static test entry points go away entirely.

Edge cases: a null hooks pointer must behave exactly like production, with no hold-back and no stall. Where `lateSeconds` is 0 I pass `nullptr` rather than a zero hold-back, to keep that path plain. `stallDone_` resets on every `open`, so a reopened capture can stall again. The benchmark now sets the source inside its loop, with the stall only on the stalled pass, so the unstalled pass really is clean. The stall's start is now anchored to `openedAt_` rather than to the call, so the tests' sleeps simplify to a single `sleepSeconds(3.0)` (2.0 in the benchmark) before Stop. The slow-server test passes an empty source name with a stall from 1 s lasting 1.5 s. The header comment on `PulseAudioCapture` should point to the hooks, and the old `stallDeliveryForTesting` declaration goes.

For the monitor-pause test, I add a reference: a `parec` on `feed.monitor` with 10 ms latency, mono 48 kHz s16le wav. It starts just after `record()`, and I reset it (SIGTERM) at the pause so its file is complete. I read its time code. If it has a readable first part, I compare the take's start, computed via `startOffset(r, resume - pause)` for the case where the take's first part is too short to read, against the plain stream's `firstOffset`. The take may be at most 0.1 s later, or 0.2 s when its first part was not read. If the plain stream heard nothing before the pause, the test just reports that and asserts nothing further.

The tests should pin down three things. The stall lands at the intended offset from the stream's opening. A stall or hold-back from one take does not reach another. And a monitor take's beginning matches what an ordinary capture opened at the same press hears.